Two X-server test suites each carry their own copy of the code that runs xprop and reads the window manager's stacking order from _NET_CLIENT_LIST_STACKING. One of them also has its own helper for capturing a tool's output. The copies can drift apart, and each new stacking test would add another. The tests should share one way to ask for a tool's output and one way to read the window manager's stacking order.

Right now the tool-window stacking test has a static Output helper. It starts a program found with QStandardPaths::findExecutable, waits up to XWindowFocus::kCeilingMs, and returns stdout decoded as UTF-8. It also has a Stacking helper built on Output. The full-screen tool-windows test has a second Stacking that does the same parsing inline. Both take the text after the '#' in xprop's reply, split it on commas, skipping empty parts, and read each trimmed part as a hex number into a WId. Both return an empty list when there is no '#'.

The XWindowFocus header already holds the shared activation queries (ActiveWindow, InputFocus, IsActive) and the ceiling constant, so it is the natural home. I'll add ToolOutput and Stacking there as inline functions in the namespace, update the header comment to mention the stacking order, and add the Qt includes they need. I keep ToolOutput separate because StateAbove also reads _NET_WM_STATE through it.

Both callers then qualify their calls with XWindowFocus:: and drop their own copies and their QProcess includes. They still seem to include QStandardPaths, which may no longer be needed and deserves a look. When xprop is missing or fails, ToolOutput should still return an empty string and Stacking an empty list, so the existing QTRY checks keep polling instead of crashing. The tests' assertions stay as they are, and running both suites should confirm the move changes nothing.